Loading a signal file always reads every sample block into memory. Readers that stream large recordings need to avoid that. They want a way to load only the header and channel records, checked exactly as a full load checks them, and to learn where each data block sits in the file, as byte offset and size in file order. The sample bytes themselves should not be read. A truncated file must still be refused with the same waveform error a full load gives.

Today `Load` opens the file and reads and checks the header and the channel records. It then walks `BlocksPerChannel() * Channels` blocks. For each one it takes the block's size, compares it with `in.Remaining()` and reads the bytes into a new vector in `DataBlocks`. Streaming readers cannot reuse any of this without pulling every sample into memory. I don't want a second parser next to it, because its checks would drift from `Load`'s. So I'll move the body into a private `LoadParts` that takes an optional vector of places. `Load` passes null. The new `LoadLayout` clears the caller's vector and passes it in. Because blocks follow each other to the end of the file, I can keep a running offset from `file.Position()` and a running `left` from `file.Remaining()`. The size check then uses `left` instead of the reader's remaining count, since in layout mode the reader no longer advances past the blocks. When places are wanted, I record {offset, size} and skip the byte read.

The test has to pin down several things for both 1.2 and 1.3 files. Layout mode leaves `DataBlockCount()` at 0 but still fills the channel records. Each place covers exactly the bytes `Load` put into the matching `DataBlocks` entry. The last block ends at the file's end. Cutting one byte off the file makes `LoadLayout` fail with the "waveform information" error prefix.